When a second `tavelin view` is started with `--http` on a port that an earlier view already serves, it starts up and serves beside the first. The two then split incoming requests, so the page looks flaky. The second view should refuse, say that the port is in use, and exit 1.

Today ViewServer::start leaves httplib's default socket options in place. That default probably sets SO_REUSEPORT as well as SO_REUSEADDR, so bind_to_port succeeds even when another process holds the port. The kernel then spreads connections between the two servers. When a bind does fail, the only message is "cannot listen on host:port", with no reason given.

I'll replace the default with a socket-options callback that sets only SO_REUSEADDR. That keeps quick restarts working while letting a duplicate bind fail. httplib doesn't surface errno, so to explain a failure I'll probe: open a plain IPv4 socket with SO_REUSEADDR and try to bind the same address. EADDRINUSE maps to "port in use" and anything else goes through strerror. A host that isn't a numeric IPv4 address gets its own wording, and a probe that binds gets "refused". The message also suggests choosing another port with --http. The test should start a hostsim and a first view, then run a second view on the first one's port. It should check for exit code 1, "port in use" on stderr, and no "serving" on stdout.